LogScanner rebuilds each key's "key: " prefix string once per key on every line it finishes. On large logs that is needless allocation in a hot path. Key matching should stay exactly as it is while wasting no work per line.

Right now EndLine strips a trailing '\r' when the line was held whole. Then, for every key, it builds a temporary string from keys_[i] + ": " and compares it against the start of line_. On a match it stores the rest of the line, or "" if the line ran past kLongestLine. The keys never change after construction, so building that temporary for every key on every line is pure repeated work.

I'll compute the prefixes once in the constructor and keep them in a prefixes_ vector that runs parallel to keys_. The header also needs the new member declared. The member has to be declared after keys_ so that keys_.size() is valid when it is initialised. Matching semantics stay identical: same compare, same substr offset, same "" for over-long lines. A test should pin down that a key line still yields its value, that a "\r\n" ending is stripped, and that an over-long key line still gives "".